The office document layer describes page orientation with Qt's printing types and works out the A4 page size on its own from QPageSize. The report engine, its tests and the office benchmark each compute the same A4 size again and transpose it for landscape in their own way. The benchmark also draws synthetic ruled pages instead of the sample report's real pages. Orientation and page size should come from the report side as a single shared notion, so the documents, tests and benchmark all agree on one page geometry. The benchmark should then measure real report pages.

Right now this writer keeps its own pageSize helper. It takes the A4 size in millimetres from QPageSize and transposes it when the orientation is QPageLayout::Landscape. writePageLayout uses that size for fo:page-width and fo:page-height and picks the print-orientation string from the same enum. writeDocument calls the helper again to size each page frame. The PageImages struct stores a QPageLayout::Orientation, so the layer depends on QPageLayout for one bit of information. The tests do their own QPageSize arithmetic when they build bordered images, and the benchmark builds synthetic pages at its own 150 dpi.

The root problem is duplication. Page geometry belongs with the report engine, and the report header, probably ReportPage.h, already provides a PageOrientation enum and pageSizeMm. PageImages should carry PageOrientation, and this file should call pageSizeMm everywhere it now calls the local pageSize. Then the helper and the QPageSize include can go. I considered keeping QPageLayout::Orientation in the office layer and converting at the boundary, but that leaves two enums for one concept and keeps the size logic split. Using the report's type directly is simpler.

The observable output must stay the same. Portrait must still produce the A4 portrait width and height with "portrait", and landscape must still produce the transposed size with "landscape". That holds only if pageSizeMm returns A4 in millimetres with the same transposition, which I should confirm before relying on it. millimetres() formats with QString::number, so any small change in the size value would show up in the XML.

Other code has to follow. PageImages.h needs to include the report header, and the tests' bordered-image helper and parameter cases need to switch to PageOrientation. The benchmark can then write the sample report's pages through writePageImages at kPageImageDpi instead of painting its own. The existing parameterised LibreOffice test should keep pinning both cases: a portrait ODT and a landscape DOC whose pages measure kA4ShortPoints by kA4LongPoints, swapped for landscape, each holding one image that fills the page.